On a narrow main window the favourite-station buttons shrink to nothing or lose their captions, crowded between the station button and the jump-to-moment button. They should stay readable: full width in the first row when there is room, otherwise in the row beneath.

Today Rozmiesc gives Panel4 what is left between x 316 and the jump button, up to 4 × 118 pixels, so the keyboard test in OknoSkok can check that Panel4's right edge stays at or left of PrzyciskSkoku. The top-row layout is changing. The favourites keep their full width on the first row only if four buttons fit before the jump button. Otherwise they drop to the second row, from after "Na żywo" to the summer-time label. There, Panel4 can reach horizontally past the jump button's x without touching it, because it sits at y 35, below it. So the horizontal comparison no longer says anything true about overlap, and it would fail on windows where the second-row placement is used.

In this test I keep only the check that the jump button sits left of the digit panels (Panel6), and I drop the Panel4 comparison. The comment will point out that clearance from every other control belongs to a layout test, which should check real rectangle overlaps across window widths, including the second-row case. I still need to confirm that such a test covers both rows.